The main panel has three gaps. Closing the program can lose unsaved work, or ask about it window by window, when one question covering everything would do. The reading stays at full strength after the meter stops answering, so old digits look live. There is also no menu entry for opening an assessment of the measurements.

The Panel header declares closeEvent, showReading, setComCaption, the window openers and QPointers to its child windows (memory, list, file list, events), but it has no single place that decides whether the program may end. The live List now implements dialogs::UnsavedWork, offering unsavedWork() and saveUnsavedWork(). So I add a private mayEnd() that collects the unsaved work from the open windows, asks about it once, and returns false when the user wants to keep going. closeEvent then calls it. Whether closeEvent already asks on its own, and which other windows can hold unsaved work, still needs a look.

For the reading, I add setValueStale(bool). setComCaption calls it with true when the caption becomes kNoCom, and showReading clears it when a new PollCount arrives. The dimmed colour is halfway between the application palette's text colour and its window colour. A "stale" property keeps the call from doing anything when the state has not changed. Finally, openAssessment, reached from a new Analysis menu, keeps its window in a QPointer<QWidget> so that a second trigger can reuse the open window. Tests should pin down three things: a lost link dims the value and the next reading restores it, quitting asks once about unsaved list rows, and the Assessment action opens the window.